Every test in the CtrlServer fixture begins with the same `Connect()` call. Every test needs a connected client, so this is boilerplate, and a new test that forgets it fails in a confusing way. I'd like the fixture to hand each test a client that is already connected, with the journal cleared. `Exchange` also repeats its drain-the-client-frames loop twice, once inside the wait and once after the settle period. That duplication should go too, so the "collect n answers and check no more follow" behaviour is written in one place. Test meaning must not change.

Right now `SetUp` creates an `AcceptorCheckConnection`, activates it on the server and checks the service name. Each test then calls `Connect()` itself. That helper connects the client to `acceptor->bound_port()`, runs the loop until `acceptor->IsConnected()`, and clears `journal`. All four tests I know of in this fixture start with `Connect()`: the answer-rules table, the delayed-answers test, the signals test and the heartbeat test. None of them does anything before it, so the separate step protects nothing.

The simplest fix is to fold the connect-and-wait into `SetUp` and delete the helper. The `ASSERT_TRUE` calls still abort setup on failure, because gtest skips the test body when `SetUp` hits a fatal failure. `journal.clear()` stays as the last step of setup, so tests still see only what their own commands produce. I could keep `Connect()` and call it from `SetUp`. But nothing else would call it, and a named method invites double calls. Inlining is cleaner. `TearDown` keeps calling `server.Deactivate()`.

Inside `Exchange`, the frame-draining logic appears twice: once in the `RunUntil` predicate and once after `loop.RunFor(5)`, to catch extra answers that must not arrive. I'll pull it into one local lambda, `take`. It drains `client.TakeFrame` into `got` and returns whether at least `n` frames have arrived. The same lambda is the predicate for `RunUntil`, and I call it once more after the settle period, ignoring its result. Scoping the temporary `Bytes` to the `for` header also avoids the stray outer `f` variable. The behaviour is the same: `RunUntil`'s return value was already ignored before, and the final drain still collects late frames so the caller's equality check can catch any surplus answers.

No production code changes. If any test in this file that I haven't reviewed needs to act before connecting, for example to check behaviour with no controller attached, it would now need its own fixture. I should grep for other uses of `Connect()`. The check is that the existing tests still pass unchanged apart from dropping the call. In particular, the heartbeat test's timing starts after setup, so connecting earlier doesn't move its 115000/120000 ms windows.